Reading the product list again after its text changes should not mean reading every product from scratch when only a few products changed. Today the previous products are only taken over when the old and new texts differ in a single stretch, so an edit to a handful of products spread across the list (say three prices far apart) forces a full read. I want edits scattered over several products to keep the rest of the list, as long as what lies between products is untouched, with a full read still chosen when so many products change that reading them one by one would cost more.

Right now the reuse works by measuring how many bytes the old and new texts share at the start and at the end, using sharedStart and sharedEnd, which compare in 4096-byte blocks and then byte by byte. The middle is one changed stretch. readStretch then checks that the text between neighbouring products inside that stretch is what JSON allows there: blanks, comma-separated values and exactly the right commas. That is why edits to blanks or values between products are taken over today, while the test with two prices far apart is not: two distant edits make one huge stretch that takes in most of the list.

I want to go product by product instead. For each previous product I check whether the new text still holds the old bytes at the expected place, with a small holdsAt helper, and when it does not, I find where the changed object ends so it can be read alone. nestedValueLength, next to topLevelElements, gives the length of the object or array a text starts with, using the same bracket tracking as the cut. A changed product is only reused in place when its search texts and categories stay the same, as sameKeys and categoryTexts already decide. A share limit, kChangedShare, keeps a full read when too many products change. The price of this is that whatever lies between products must now match the old bytes exactly, so readStretch and the single-stretch search go away.

The tests have to follow. Blanks between products, a value between them changed, removed or inserted all now mean no takeover. The far-apart case grows to three products, 990, 500 and 10, and expects takeover. manyPricesChanged must still fall back to a full read. Name changes, the emptied list and the other existing cases stay as they are.